The receive poll on the serial component ticks every 10 ms for as long as its timer is enabled. It keeps ticking when the port is closed, after the line has been lost, and while nothing arrives, so an idle program wakes up a hundred times a second for no reason. I want the poll to go quiet when there is nothing to see, with no change in behaviour. Data, hang-ups, error and modem-state reads, and the form's stale-frame timeout must all still work. Setting RM460_PLAIN_POLL=1 should bring back the old constant ticking, for comparison and when hunting faults.

Right now `ProcTimer` runs on every tick. When `FPortHandle` is null or `FLineLost` is set it returns at once, so those ticks do nothing at all. On a live port each tick clears errors, reads the status, dispatches data, updates the modem lines and calls `ProcessMessages`. `OpenComm` enables the timer and nothing ever pauses it. Even a tick that finds nothing costs a wake-up, and a closed or dead port costs one forever.

My plan is a `RestIfQuiet` step at the end of every exit from `ProcTimer`. It lets the timer rest only when resting is guaranteed to lose nothing. A closed port and a lost line can rest without arming the port. A live port rests only under three conditions: no error was seen this tick, nobody listens on `OnModemStateChange` or `OnReceiveError`, and the port can be armed to wake us on bytes or a hang-up. If arming fails, or the port already has something to report, I keep ticking. I considered lengthening the interval instead. That would only trade latency for fewer wake-ups, while waiting on the port gives both. The timer also needs rest, wake and resume operations, and the platform layer needs an arm and a cancel. I still have to write or check those, and the wake callback simply calls `Wake` on the timer.

Some behaviour depends on ticks arriving even when no data does, so I need to handle it case by case. A nonzero `FCommError` should keep ticking so the next tick replaces it, just as it would without resting. Listeners for modem-state and receive-error events rely on the poll to notice changes, so while any is attached the timer never rests. Attaching one while resting must cancel the armed wait and resume. That means the setters for those events probably have to call a `ListenersChanged` hook, which still needs wiring. `OpenComm` must resume the timer, because a timer that rested on a closed port would otherwise stay asleep. The property reads of CD, CTS, DSR, RI, the comm event and the comm error return fields that the poll used to keep fresh. So while resting, each read refreshes them first: the modem state through `GetModemState`, and the error through `ClearErrors` when the port is live.

The form is the subtle case. It detects a partial reply that has gone stale by seeing ticks with no new bytes. If the timer rests mid-frame, that timeout never fires. I'll give the owner a `WatchForSilence(ms)` call. It sets a deadline before which the timer may not rest, and wakes the timer if it is already resting. The form calls it after each read that got bytes, passing `protocol::StaleFrameMs` while a frame is in progress and 0 otherwise, which clears the window.

I'll add an opt-out through the environment. When RM460_PLAIN_POLL is set to anything other than empty or "0", `FMayRest` is false and the timer behaves exactly as it does today. That gives a baseline when a fault looks related to resting, and the tests can run once in each mode.

Tests should pin down several things. A closed port and a lost line stop ticking. Opening the port resumes ticking. Bytes or a hang-up arriving during rest wake the poll and get delivered. Attaching an error or modem listener keeps the timer awake. Property reads during rest return current values. A partial frame still goes stale on time. With the variable set, nothing ever rests. The whole suite should pass with the variable both set and unset.